The first-order filter tests every input sample for NaN or infinity inside its inner loop. That check costs time on every sample, although almost every block a host sends is entirely finite. I want the filter to run faster on ordinary blocks and to give bit-identical results in all cases. A non-finite sample anywhere in a block, including the short blocks and leftover samples that host automation produces, must still enter the filter as zero. Finite samples must never be altered, even when their sum overflows.

Today `CFirstOrderFilterState::process` passes each sample through `finiteOrZero` inside the filter loop, both in the glide stretch and in the steady stretch. The result is correct but pays for a test on every sample, and that test sits in the loop-carried recurrence `yy = yy + km * (x - yy)`. I want to move the decision to the block level. One vectorised pass sums the block, four lanes at a time, then adds the leftover samples one by one. The test `rest - rest == 0.0` then passes only if every sample is finite and so is their sum. If it passes, a copy of the loop with no per-sample check runs. Otherwise the checked copy runs, and it behaves exactly as the current code does. Selecting the copy by a template flag keeps a single loop body to maintain.

I could instead copy the block into a sanitised scratch buffer, or branch per sample. The copy costs memory traffic and storage in the filter. Per-sample branching is roughly what we already do. The sum approach has one false alarm: finite values whose sum overflows send the block down the checked path. That is harmless, because `finiteOrZero` leaves finite values untouched. A NaN, or infinities of opposite sign, make the sum NaN, and `rest - rest` is then not zero, so those cases are caught as well.

The risky parts are the boundaries. These are the leftover samples after whole groups of four, blocks shorter than four where only the scalar tail runs, and a bad sample as the very last one. Gliding matters too, because that loop is a separate stretch and I also want it unrolled by two. The test sweeps block lengths from 1 through 9 and every position in each. It puts NaN, +inf and −inf there and runs with and without a glide, in all three modes. It compares against the same input with that sample replaced by 0.0, using memcmp on both the output and the whole state object, so results must match bit for bit.

A second check covers the overflow case. The sequence includes `DBL_MAX` values whose running sum overflows, so the block as a whole takes the checked path. Fed one sample per call, each sample is finite and takes the unchecked path. The two outputs must be identical, which shows that the checked path never zeroes a finite sample.